When another program holds a lease on one of our files, every open of that file waits the full bound on other programs before giving up. If the holder keeps the lease, each later open of the same file pays that whole wait again, so a screen that opens many such records, or the same one repeatedly, stalls over and over. I want a held file to cost one wait: later opens of that same file should try once and give up right away until one gets through. A new holder should be waited on again. The payment records that are still undecided also need this behaviour, and a lease there should be reported with the usual reason, not as a bare system error.

Today `Reopen` loops on `ReopenOnce`, sleeping a millisecond between tries. It returns only when a descriptor is opened, when the failure is not a reservation, or when `bound.Over()` says the time is up. Nothing is remembered between calls. A file whose lease holder never lets go makes every open spin until the bound runs out, which the header puts at two seconds at most. In the payments code, `ResolverInciertas` calls `::openat` directly with `O_NONBLOCK`. A leased record there fails at once with `EWOULDBLOCK`, and the error is reported through `Sistema(err)` instead of the reason the files layer gives.

My plan is to remember, process-wide, which files were kept reserved through a whole wait. It will be a static set behind a `QMutex`. Before looping, `Reopen` asks whether `seen` is in the set. If it is, a reserved result after the first try ends the open at once. If it is not, the open waits as before and, when the bound runs out while the file is still reserved, adds it to the set. When an open of a remembered file gets through, the entry is dropped, so the next holder is waited on in full again. I also want `errno` kept unchanged across the lookup, because callers read it right after `Reopen`.

The key cannot be the path, since the name may be replaced by another file. The inode alone is not enough either, because inode numbers are reused. I will key on device, inode and ctime together, so a file made later under a reused number counts as a different file and gets its own wait. I considered skipping the wait entirely after any lease, but a holder usually lets go quickly, or the system breaks the lease. One full wait per holder stays reasonable.

Tests need a way to start clean. The set will be cleared whenever `files::Seams::noticesRound()` differs from the round last seen, so it is forgotten together with the notices. Without a seam the round is zero, and the set simply persists for the life of the process.

For the payments caller I will add `OpenIn`. It opens the name inside an already open folder with `O_PATH | O_NOFOLLOW`, runs `fstat` on it, fails with `ELOOP` on a symbolic link, and otherwise goes through `Reopen` using the encoded whole path. `ResolverInciertas` can then drop its own `O_NOFOLLOW` and keep its `ELOOP` message. It will map `EWOULDBLOCK` to `files::Reason()`. The header needs to describe `OpenIn` and add the wait-once rule to the text on waiting, and the `<optional>` include is needed for the `now` argument.

A test should pin down several cases. A leased file makes the first open wait until the bound runs out, and the second open returns -1 without waiting. Once the lease is released, an open succeeds, and a new lease on that file is waited on in full again. A file recreated under the same name, and possibly the same inode, is treated as new. Changing the notices round forgets everything. `OpenIn` refuses a symbolic link with `ELOOP`.